The wizard's tests check the same pages in two different ways. The accessibility tests hold their own copy of the page titles and texts and read the window the way a screen reader would. The window tests check pages through a separate helper that takes a list of flags. The two can disagree, and a wording change has to be made in more than one place. A failed transfer is also tested twice. I want one shared description of what each page must show, used by both suites, and the overlapping tests merged, with no loss of coverage.

Today the accessibility test file defines everything for itself in an anonymous namespace. That includes the eight expected titles and texts, `describe`, which renders one accessibility handler as a line such as "role: title (description) [press] [focused]", `readWindow`, and `expectedPage`, which builds what a screen reader must find on a given page. The walkthrough test asserts the current page with `ASSERT_EQ` and then compares `readWindow` with `expectedPage`. Meanwhile the window tests call a fixture `expectPage (page, a, b, c)` with three booleans, and they carry their own failed-transfer test. That test checks the alert text, that the box appears over page 6, that the transfer thread is gone, and that walking to page 5 opens the device again.

The fix is to move the expected texts and the screen-reader helpers into the shared test-support header, next to `findControl`. The fixture's page check can then be built on them and take only the page number. Every page check in both suites then goes through one reading of the window. The support header has to pick up `<map>` for the role table, and the header of page texts that it used before is probably no longer needed there. Because the helpers now live in a header, they have to be `inline` rather than sit in an anonymous namespace. While moving `describe`, I can fold the three trailing marks (press, menu, focused) into a single loop, keeping the same order.

In the accessibility test the per-page `ASSERT_EQ` and `EXPECT_EQ` pair becomes a single `expectPage (page)` call, and the same goes for page 7 after the transfer. I assume the shared `expectPage` still stops on a wrong page number; that needs a look when I write it. During the transfer the test still compares the raw reading, because the percentage changes between polls. `expectedPage` now takes an extra middle argument, so the call becomes `expectedPage (6, {}, percentage)`. I pass an empty value there, and I need to make sure an empty value reproduces the current output exactly.

Rather than keep two failed-transfer tests, I move the window test's remaining checks into the error-box test, inside its loop over cases. After the box is dismissed there must be exactly one alert, shown over `c.pageOfTheBox`, and `activeTransferThread` must be null. When the box belongs to page 6, `walkTo (5)` must leave `deviceLink()` open, because after a failure the wizard has to be usable a second time. The message text is already checked as the dialog's description, so the separate `startsWith` check goes.

On the window side, the forward loop over pages 1 to 5 becomes `walkTo (5)`. The backward loop and the opening check use the one-argument `expectPage`. The transfer test drops the page-6 state, the check of the Finish button text and the page-8 check, since the accessibility walkthrough already reads those pages. It keeps what only it covers: progress restarting from 0, Finish being recognised by its name rather than its text, and the ports being released on quit. I rename it to match, and add a comment that points readers to the accessibility tests for the forward reading.

What the tests must pin down: every page reads exactly as the shared table says, with the first text focused. Each error box appears over its own page and leaves exactly one alert and no running thread. A failed transfer lands on the welcome page, and the device can be found again afterwards.